Launching an embedded program freezes the main window for as long as the launch waits for the program's window, which can be several seconds. During that time the page's timers, repaints and other window events stop. The window should stay live while the launch waits, and the launch must not touch anything if the window is closed during the wait. Separately, registering a window message uses the page's name directly as an X atom. A page could then pick a name that is one of X's own atoms, and an empty name should be refused. Two hosts registering the same name must still get the same number.

Today launchEmbeddedApp polls on the GUI thread in a plain loop. Each pass asks findProcessWindow for the pid's window, stops when it is viewable, when a hidden window has been seen for more than 2000 ms, when the process is gone, or when kLaunchWaitMs runs out, and otherwise calls QThread::msleep(20). Nothing dispatches events in between, so the whole window is blocked. I keep the exact same stop rules but move them into a lambda that returns true when the wait is over. I drive it from a 20 ms QTimer inside a local QEventLoop, and check once before starting so an immediate answer never enters the loop.

Calling processEvents inside the old loop is the other obvious route, but it would still sleep between passes and keep the thread half-blocked. A real event loop sleeps in the dispatcher instead. Running a nested loop means anything can happen meanwhile, including the window closing and this EmbeddedApps being destroyed. So I hold a QPointer to this and return false without touching members if it is gone. Whether a second launch can arrive during the wait still needs a look.

For RegisterWindowMessage, I intern the name under a fixed prefix that every host shares, declared in the header. Pages can then never hit a protocol atom, while hosts on the same X server still meet on the same number. An empty name answers 0 instead of being interned. The tests need updating. The registered-message test should compute the expected atom from the prefixed name and pass that name to the listener helper. The late-window test should fire a one-second timer during the launch and assert it ran well before the launch ended, while the launch still waits the full time.